The MIDI port proxy's port maps are read by the service from a host thread, for example during a project load or a total recall. Meanwhile the GUI thread may refresh them. Today `plugs()` hands out a pointer to the very map that a refresh clears and rebuilds, so a reader can walk a half-built or empty list. The other accessors block on the port lock for as long as a refresh runs. Readers should always see a whole list, either the old one or the new one. They should never wait for a refresh, and a map already handed out should stay valid and unchanged.

Right now `m_maps[2]` is both the working copy that `updatePortInformation` rebuilds under `m_portLock` and the thing readers see. `portIdentity`, `portName` and `numberOfPlugs` take the recursive port lock, so a reader on a host thread stalls behind an enumeration that may be slow. `plugs()` takes no lock and returns `&m_maps[...]` directly. That means the service can iterate a map while the GUI thread empties and refills it. Extending the lock to `plugs()` wouldn't help, because the caller keeps the pointer after the call returns and walks it later.

So I'll separate the working maps from published snapshots. After the refresh finishes, `publishMaps` copies each direction's working map into a new heap map, keeps it in `m_publishedMaps`, and stores the pointer in an atomic `m_published[direction]` with release ordering. Readers load it with acquire and never touch the lock. Old snapshots are never freed before the proxy is released, because a reader may still hold one. Swapping in reference-counted pointers would need the caller to hold a reference, and the `plugs()` interface returns a raw pointer, so I can't do that. To keep memory from growing with every refresh, a direction whose list compares equal to the current snapshot keeps that snapshot. The constructor publishes once under the lock before its first refresh, so the pointers are never null. The header comments should state the new threading rule and that a returned map stays valid until Release.

The test holds a refresh inside the input enumeration. It then checks that `plugs(false)` still shows the old two entries and that a transport walk finishes while the refresh is still held. After the refresh completes, the new single entry should be visible through `plugs`, `numberOfPlugs` and `portName`. The earlier pointer should still show the old contents, and a refresh that changes nothing should keep returning the same pointer.